The batch tool tests repeat the same five-line setup every time they need a group open the way the window program would hold it: a data module, a scripted prompter, scripted file dialogs, an error report and a file group. The block appears in several tests and in two fixture helpers. It is noisy and easy to get subtly wrong, and any change to how that store is built means editing every copy. I want one shared way to get such a program-side store in the test support, and the tests rewritten to use it, with no change in what they check.

Today each batch tool test that stands in for the window program builds its own store. It declares a store::DataModule, a testsupport::ScriptedPrompter, a testsupport::ScriptedFileDialogs, a platform::ErrorReport over the prompter, and a store::FileGroup over all four, then calls openFile or newGroup on it. The same block sits in NewAndImportWorkInAFolderOfTheirOwn, AGroupOpenElsewhereIsLeftAloneAndAStaleLockIsTakenOver and AsksBeforeOverwritingAndNeverWritesOverAFileOfAnOpenGroup. It also appears in the fixture helpers fill and stored. Nothing differs between the copies except the variable names ("window" or "files").

I'll put a small aggregate in the shared test header next to runTool, inside namespace clitest. It will be a struct holding dm, prompter, dialogs, report and files as members, initialised in declaration order. Order matters here. ErrorReport takes the prompter and FileGroup takes the module, prompter, dialogs and report, so those members have to be declared first. Because they are, they are built first and torn down last, which matches the order of the local variables the tests use now. A plain struct with public members fits better than a fixture base class or a factory function. The tests need direct access to dm (for Klassen(), table(), markModified(), RegattaBuilder), to prompter (to queue answers and read messages), and to files. A factory returning a FileGroup alone would hide those or force the others to outlive it somewhere awkward. The struct can't be copied or moved safely because the members hold references to each other, but the tests only ever build it in place, so that is fine.

The header then needs includes for ScriptedFileDialogs, ScriptedPrompter, ErrorReport, DataModule and FileGroup. The test file picks up ProgramFiles with a using declaration beside Result and runTool. It can probably drop includes it only pulled in for this setup, but that needs a look, since other tests in the file may still use those types directly.

The rewrite is mechanical. window becomes window.files for setWorkingFolder, newGroup, isOpen, openFile and close. dm.Klassen() and dm.table() go through window.dm. prompter.queue(platform::Answer::No) before closing the untitled group becomes window.prompter.queue. That step still has to come before close, or the save question goes unanswered. In fill, the empty-messages assertion keeps its streamed explanation, now reading program.prompter.texts(). In stored, the early return when openFile fails still returns "(nicht geöffnet)", and the object's destructor cleans up as the locals did.

Lifetime is the edge case to watch. In AGroupOpenElsewhere and AsksBeforeOverwriting, the window object has to stay alive and open while runTool is called, because the lock and the open group's files are the point of the test. The struct lives in the same scope as the old locals and is closed at the same spot, after the checks on OffenK.db and AndereR.db, so nothing shifts. In NewAndImport, the untitled group's working folder is still set before newGroup.

No new test is needed. The existing assertions are the check: classes of the locked group unchanged, the open group's files (OffenK.db, AndereR.db) present while open, no stray *.db, *.lck or *~ in the output folder, the row count of Klassen at 1, and no prompter messages after fill. If the member order in the struct were wrong, construction would use an unbuilt prompter or report, and these tests would probably crash or misbehave at once. So passing them pins the helper down well enough.